The network-config fuzzer spends most of each run sleeping. The guards it drives wait up to 3 s per input: confirming a bad file a second later, restarting the network, putting the default in place. That throttles fuzzing throughput for no gain in coverage, so runs should spend their time on parsing and checks instead of waiting.

Today LLVMFuzzerInitialize only creates /etc/systemd/network and writes the default eth0 file. The guards then run against the machine's scaled clock. A bad file is confirmed a second later, the network is restarted, and the default replaces a file without eth0, which adds up to as much as 3 s per input. None of that waiting affects what the fuzzer reads or checks, so I want it as short as possible.

The project already has a scaled clock, kos::set_time_scale, so I set the scale to 1e6 in the initializer. At the machine's time scale the 3 s works out to about 15 ms; at 1e6 each wait lasts microseconds. There is a catch: the kernel adds its default 50 us of timer slack to every sleep, which would swamp microsecond waits. So I also set PR_SET_TIMERSLACK to 1 through prctl, which needs sys/prctl.h. The input's content still decides the behaviour, because the time scale is set once and is not derived from the input. This is a fuzz harness, so nothing needs a test beyond the fuzzer itself running faster with the same checks passing.